Pavements and similar obstacles are now solid. Reference drive scripts recorded before that were made in a world without collisions, and they cut across pavements. The route-choice test with the express line and the results/recording tests replay those drives, so they can no longer reach the statistics screen cleanly. These tests should run those drives with collisions turned off, so they keep checking routes and results rather than obstacle handling.

Right now `RunDirWithCopies` builds its run directory with `RunDirWith("")`, which means a default config where collisions are on. The express-line test uses `DefaultRunDir()` and drives `ekspres_drive.txt` for 13600 ticks. That drive was recorded before obstacles were solid and goes over a pavement, so the bus probably gets stopped or collects messages, and the check that `messages` is empty fails. The results tests have the same problem with the reference drive.

The simplest fix is to write a config section, `[Dodatki]` with `Kolizje=0`, into the run dirs these drives use. I could re-record the drives instead, but that is fragile and would change the expected end states. I'll keep the string in a file-local constant with a comment explaining why. `RunDirWithCopies` gets it, and the express test switches to `CopiesDir()` so it uses that setup. In the results file, every `RunDirWith("")` changes, including the replay dir, so the live run and the replay still match. The classic-game test is left alone. The tests should still pin down: no messages on the express run, the results line counts, and a replay that is byte-identical.